The comments in the iCalendar import/export tests wrap over two or three lines each: the file header, the note on how events are rendered as one line each, and the description above most of the test cases. They are wordy and break up an otherwise compact test file. Each should be a single line that still says what the test checks: the phone export, the mail export that keeps the first event at a start, the export that reads back, and the large calendar read in shares. This keeps the file easy to scan. No test behaviour should change.

Today the file opens with a two-line header about phone and mail exports, damaged files and an export that reads back. The linesOf helper has a two-line note saying each event becomes one line: date, start, duration, category, notes joined by "|", and the reminder lead when the event reminds. Four tests carry wrapped descriptions. The phone-export test lists zoned times across the spring change, exceptions, all-day, UTC and floating times, rounding, alarms, folding and a long category name. The mail-export test lists its own quoted zones, a taken start left out and reported, repeats with an extra date, and a window. The read-back test and the large-calendar test also have wrapped descriptions. Nothing is wrong with the code. The comments just take more room than they need.

I could delete the comments, since the test names already say a lot. But names like ALargeCalendarReadsAsOne do not tell a reader what is actually being checked. I could also leave them wrapped and accept the length. I would rather compress each one to a single line that keeps every checked behaviour, even if the wording becomes terse. The phone-export line can group items into "zones, exceptions, all-day, UTC and floating times, rounding, alarms, folding, long names". The large-calendar line still has to name all three things it checks: the far moved instance, file order, and the line number of a late fault.

The comment I need to be most careful with is the one on linesOf, because it documents an output format that the expected strings rely on. The short version must still mention the "|" between note lines. It must also say that a reminding event ends with a marker and its lead. Judging by the wording, that marker is probably "R", and I should confirm that against the helper body before I write it. The read-back comment must keep "in any zone", since that is the point of the loop over reader zones.

Only comment text changes. Test bodies, fixtures and assertions stay as they are, so nothing else in the project needs updating. There is no new behaviour to test. I'll rebuild and run the iCalendar tests to make sure no edit touched code by mistake, and check that every new line fits within the project's line-length rule.